The Python expedition and prototype environments expose observations, replies, records, clone and restore, but there is no way to get a rendered image of the current game screen. Users want a pixel array of each environment's state from Python, for visual inspection, recordings and pixel-based agents.

Both wrappers, PythonExpedition and PythonPrototype, already bridge the C++ environments to Python through methods such as observation, reply, record, clone and restore. Nothing returns an image. I plan to add a const pixels method to each that returns a py::array_t<std::uint8_t> and delegates to one pixels_of helper, declared in python/pixels.hpp. With a single helper, both environments share the rendering path and produce the same format. The prototype passes only env_.state() and std::nullopt as the view. The expedition passes run.game() and an ExpeditionView built from run.expedition() and run.record().finished, so its frame can show expedition context and whether the run has ended.

Both class declarations need the new method. The module bindings expose it as _pixels, underscored like _observation, so a Python-side wrapper probably does the public shaping. Tests should check the array dtype and shape. They should compare the prototype and expedition images for the same game state. They should also check that the image changes once an expedition is finished and stays unchanged across clone and restore.